Two gaps in the learner are slowing tuning. First, every run that relabels from a previous round's weights redoes all the relabelling searches. That happens even when only the fit's penalty or smoothing changes, and the searches are by far the slowest step. Second, stage fits saved in the work folder are reused after more positions have been solved, so the reused fits are stale. Separately, `--try-stage` with `--validate` judges a stage only on game positions. I also want it to report error on solved positions one move off the kept-out games, since those are what searches actually evaluate.

Right now MakeLabels loads the round's weights and then calls either RelabelBackedUp, when RoundLambda is non-negative, or Relabel with RoundMix. The resulting labels are never saved. Stage fits are cached under a Tag built from ExactEmpties, the extended empties, Lambda, Smooth and the children settings. So a sweep over --lambda or --smooth pays for the full relabelling every time, even though the labels do not depend on either setting. The labels depend only on the round's depth, its lambda or mix, the weights file, and the exact values the labels rest on.

I will store the relabelled vectors in the work folder. The file name will encode RoundDepth, a "b" or "m" marker with RoundLambda or RoundMix, the total count of solved exact values, and the basename of RoundFrom. The solved count matters because solving runs in increments, and the set of exact values grows between runs. I do not hash the weights themselves, so the name identifies the weights only by filename. That keeps the scheme cheap, but it is worth noting. The cache check comes after the weights load, so a missing weights file still fails as before.

Reading the cache has to be strict. The labels vector already has its per-game sizes when the cache is checked, so I read into a copy of it. Each game's floats must be present, and the stream must end exactly at EOF after the last one. A truncated file or a file with extra bytes is ignored and the labels are recomputed. On success the copy replaces the labels. Writing goes to a ".tmp" file that is renamed into place only if the stream is still good, so an interrupted run never leaves a half-written cache that looks valid. Both relabelling branches now fall through to that single write, and each still prints its own progress message.

Stage staleness is a separate issue. When ExtendEmpties exceeds ExactEmpties, more positions get solved over time, yet the Tag stays the same, so old stage files keep being read. I will add "-n" plus the solved count to the tag in that case only. When nothing is extended, the exact set is probably fixed by ExactEmpties alone, and leaving the tag unchanged keeps existing fits usable. Learn now sums the exact sizes before building the tag, and Tag takes that count.

For validation, the new --validate-children E option applies only when Validate > 0. It calls SolveChildren on the kept-out games at E empties, checkpointed at "validate-children-E.bin" in the work folder, with a budget of held.size() so every game is covered. Each solved child becomes a sample weighted 1, and the mean |eval − exact| is printed next to the existing figures. Reusing SolveChildren's checkpoint means repeated try-stage runs solve each position only once. I parse the value with atoi. A value of zero or below simply disables the report, because of the > 0 guard. The usage text also needs to list the option.

Tests should check several things. A second relabelling run with the same round settings should read the cache, report where it came from, and produce labels bit-identical to the first run. Changing only --lambda or --smooth should still hit the cache, while changing the round depth, lambda or mix, or the solved count should miss it. A truncated or padded cache file should be recomputed and then overwritten. The stage tag should change with the solved count only when extending. Finally, --validate-children should print a position count equal to the total number of solved children, and it should be silent without --validate.